Every test, benchmark and library component that needs a window class fills in and registers its own WNDCLASSEXW by hand. Some wrap this in a once-per-process guard and some do not. We want one thread-safe way to get a class registered exactly once, which callers can ask for by name. Callers that ask for it later should get the existing class back and keep its first procedure, rather than trying to register it again.

Today this test's SetUp builds a WNDCLASSEXW with DefWindowProcW and the name WebpaneX11Parent, then calls RegisterClassExW and ignores the result. The same block appears in other tests and the benchmark. Library code such as the browser thread wake class, AtlAxWinInit and the control window adds a local std::once_flag wrapper around the same steps. A per-call-site once_flag only protects that one site. A plain repeat registration has no guard at all, and the fixture here re-runs SetUp for every test.

I'll add winport::EnsureWindowClass(name, procedure, style) next to CreateWindowExW. It holds a mutex, asks WindowTable for an existing class by name, and returns that class's atom if there is one. Otherwise it registers the class and returns RegisterClassExW's atom. I'm choosing this over copying once_flag into every site: it also covers classes that are unregistered and then wanted again, and lookup follows the table's own name matching. Here SetUp just calls it with DefWindowProcW. The test should pin down four things: the same atom comes back for a name that differs only in case, the first procedure keeps running, the class can then be removed with UnregisterClassW, and a null name gives 0.